Inside the OrbitPole test PoleAboveTheHorizonAndPerpendicularToThePath, the loop body splits its three checks with blank lines before each comment. The wanted result is the same checks laid out without those blank lines, so the body reads as one compact block like the rest of the file.

The loop body in PoleAboveTheHorizonAndPerpendicularToThePath runs three checks. First it tests that the angle between the computed direction and the printed az/el is under 0.2 degrees. Next it tests that AppRADec of the printed azimuth and elevation lands within 0.02 degrees of the printed R.A. and Dec. Last it tests that the satellite at the middle instant lies on the pole's great circle. Each check already starts with its own comment, so the blank lines before those comments add vertical space without making the grouping any clearer. Dropping them makes the body tighter and probably closer to how the other tests in the file are laid out.

This is purely a layout change. The calls to nutmat, julcent, AppRADec, direction, dot and GetSatPos stay the same, and so do the tolerances and the streamed t in each failure message. Nothing else needs to change. The test should still pass exactly as before, because what it checks is untouched.